When a firmware-activating SCSI command goes through a command object instead of the direct route, the command object sends a failed command a second time. A drive may take the first send and reset into its new firmware before the completion comes back. The second send then reaches a drive that has no download in progress, and that drive refuses it. We report the refusal, so a flash that likely succeeded looks like a clean failure. An activating command should be judged by its own first answer on every route, the same way the direct route already judges it.

Today sendCdbOnRoute, on the non-direct routes, hands the command to sendScsiCommand. The command object's Send goes out at most twice. It skips the retry only for a CHECK CONDITION with ILLEGAL REQUEST and ASC 20h or 24h, ASCQ 0. When the result is false, the send lambda copies the command's status and sense fields into a FailedAnswer and sets out.mayHaveActivated from mayHaveActivated(answer). By that point the fields hold the answer to the second send. The first answer may have meant the drive took the image and reset, but it has been overwritten. We then judge an activating command by the answer from a drive that no longer has a download in flight.

The judgement has to happen inside the command object, between the two sends, because only it sees the first answer. I will give ScsiCommandBase an optional predicate. It is a plain function pointer, which is enough since mayHaveActivated is static. Send records the first outcome and asks the predicate. If the predicate accepts and the resend also fails, Send restores the first request's lengths, statuses and sense. The caller then reads the first answer through the usual getters. I rejected turning off the retry for activating commands, because the retry still helps with transient failures that carry no sign of activation. I also rejected reporting both answers to the caller, because it would widen every route's interface for one rule that the existing mayHaveActivated already expresses.

sendCdb and sendCdbOnRoute get an `activating` parameter defaulting to false, so existing callers keep their behaviour. When the flag is set, the lambda installs a predicate that builds a FailedAnswer from the command and calls mayHaveActivated. Building that answer now happens in two places, so I will factor it into a static failedAnswerOf. Edge cases: if the resend succeeds, that success stands. If the first answer does not stand, the second failure is reported as it is today. The sense snapshot copies `returned` bytes and clears the buffer to senseCapacity before restoring. The callers that send the activating WRITE BUFFER still need to pass `activating`; the SCSI_WriteBuffer overload that takes a WriteBufferOutcome is probably where that goes.

Tests should cover a controller or HBA drive that answers the activating mode 7 send in a way mayHaveActivated accepts and then refuses the resend. The outcome must show mayHaveActivated, and the revision saved after the run should reflect how the drive was judged. They should also cover a non-activating command, which must keep reporting its second answer.